Opening a very large data file, such as one with ten million rows, freezes the program's progress window for a noticeable stretch between the end of the first pass over the file and the start of reading the records. During that time nothing is drawn and the event loop gets no turn, so the window looks hung. The event loop should keep turning through this stretch, and the progress bar should show the first pass as finished. The goal is that the longest gap between turns stays under 0.2 s, both on an idle machine and on a loaded one.

The reader makes two passes. It scans the records once with progress reported against zero. It then calls reserve(), seeks back to the first record, resets the progress total to in_.total(), and fills. reserve() first checks the byte cost per row and then does the allocation. It resizes c_.columns, builds every column across up to 64 chunks with forEachChunk and makeColumn, reserves c_.states and c_.orders, advises huge pages for both, and assigns rows_ entries to each. On a wide table, making the columns is most of the work. On a long table, the assigns are the first touch of something like a gigabyte of memory. All of this blocks the calling thread with no progress report, so the event loop gets no turn until fill() starts.

I want to keep this work where it is, because reserve() has to refuse the sizes before anything is allocated. I'll run the allocation part through besideProgress, passing the scope and in_.total(). The column making, the reserves, the huge-page advice and the assigns go into a lambda that captures this. The progress scope then keeps reporting, and the window can show the first pass at its end while the memory work runs. Splitting fill() or adding explicit yields inside makeColumn would be awkward, because the work already runs in parallel chunks. Handing the whole block to a helper that runs beside the progress is simpler. reserve() therefore takes a ProgressScope&, and its one call site in the open path passes scope. The size check stays outside the lambda, so a refused file still fails before any allocation. I still need to check that besideProgress passes on exceptions from the work, such as a bad_alloc, rather than swallowing them.

A benchmark should pin down the longest event-loop gap while a 10,000,000-row, 10-field file opens through the editor's Abrir. It should do so with the real progress window and a 2 ms precise timer marking each turn, and the target is under 0.2 s.